The startup monitor reports when the window maps, when the title appears, memory use, and key-to-pixel latency. It says nothing about how smoothly the game page animates once a game starts. We want to compare builds and WebKit settings, such as the accelerated compositing path against the default one. For that, the page should report how many animation frames it gets, and over how many milliseconds, in each phase of a game: the start wipe, the countdown, the question before the first key, typing, and the explanation slide. The monitor can then print frames per second for each phase.

The page script is injected into the game page. It posts lines back to the monitor: the title timestamp, the field rect, the playing state with the guide, and the keydown-to-frame timings. Nothing samples the frame rate. The figure I want is requestAnimationFrame's cadence, since that is what the page actually gets to draw with. It has to be split by phase, because the wipe, the countdown, a static question with a running clock, and typing load the renderer very differently. One overall average would hide where the software path falls behind.

I start one rAF loop, once, the first time TovrikApp.state is 'preparing', and I record preparingSince then. The app's state alone does not separate the phases I need, so phaseOf derives them. The first 4500 ms of 'preparing' count as the wipe. After that, the phase is 'countdown' if game_ready_signal_area carries the 'show' class, and 'preparing' otherwise. 'playing' splits on down into 'question' and 'typing'; down is probably the script's existing keydown count. 'info' becomes 'explanation', and any other state passes through under its own name. Each frame either extends the current segment or closes it. Closing adds segmentFrames − 1 intervals and the span from the segment's first to last timestamp into a running total for that phase. The gap across the phase boundary is left out, so a transition's stall is not charged to either phase. Segments of a single frame carry no interval and are skipped.

I post the cumulative total, 'frames PHASE N MS', each time a phase closes. The monitor then keeps the latest line per phase, and a phase that recurs across questions accumulates. The last open phase is never posted, which is acceptable because the game moves on. The header comment needs this line described. A test should check that each phase reports a positive count, and that the milliseconds exclude the boundary gaps.